In the quick set-up window, a step can only be given one of the listed ordinary functions or "nothing". There is no way to assign an arbitrary key or other reaction the way the full editors can. The main window's picker cannot serve here, because it waits with the editors while a run holds the controller. The window wants an "another key…" choice that opens a reaction picker over the set-up window itself, starting from the step's current reaction and reporting each change back. The picker must follow the language switch and answer F1 with the right help page. F1 in the set-up window should also open the quick set-up guide.

Today QuickSetupEntry builds the QuickSetupWindow from the main window, the controller parts and the page, and nothing else. The window filters out the picker entry with offeredForAStep, so a step never reaches a reaction picker. The main window's picker is tied to the editors, which are held during a run, so I cannot borrow it. I'll give the window a ReactionChooser to ask. The entry implements it privately, along with ReactionOwner, and keeps a picker of its own.

chooseReaction builds the ReactionPicker lazily as a child of the widget it is given, which is the set-up window. The main window's input is blocked while that window is open, but its children's input is not, so parenting under the main window would leave the picker dead. The picker is held in a QPointer because Qt owns it through its parent and may delete it. It edits picking_ in place. reactionShown forwards each change through chosen_. In chooseReaction I clear chosen_ before open(). open may report the start reaction back, and that must not reach the caller before it has been armed. I install the callback only afterwards, then raise, activate and focus the keys. stopChoosingReaction drops the callback, detaches and hides, and does nothing more if no picker exists yet. In the header, picker_, picking_ and chosen_ go before window_ so they outlive it, since the window closing stops the picker. retranslate must re-run translateForm on the picker and its title. Help topics are "quick-setup" for the window and "reactions" for the picker.

The window itself needs pickAnotherKey, onReactionPicked and stopPicking. It remembers the step and the prior function so an emptied reaction falls back to it. The function lists should also size to their contents. Tests should pin down several things: "another key…" opens this entry's picker, not the main window's. Picked reactions reach the step. Closing the window or moving on hides the picker. The picker starts on the step's reaction and is retranslated.